The parameterized key-mapping tests show up in test output only as numbered cases. When one fails, nobody can tell which SDL key broke without counting through the list. Each case should carry a readable name that says which key maps to which game code.

The VirtualKeyFor suite is instantiated from a list of Key values pairing an SDL keycode with the expected game code. That list includes the arrows, look-alikes such as SDLK_AMPERSAND and SDLK_LEFTPAREN, keypad 8, F1, left shift and SDLK_UNKNOWN. With no name generator, gtest labels the cases only by index, so a failing case is hard to trace. I'm giving INSTANTIATE_TEST_SUITE_P a name lambda. It takes the key's display name from SDL_GetKeyName and cleans it with the shared caseName helper, which some of the other suites are also adopting. The result reads "Key…Gives<code>". Using SDL's own key name instead of the raw number makes "&" versus "Up" obvious at a glance.

There are two edge cases. SDL_GetKeyName returns an empty string for SDLK_UNKNOWN, and caseName may strip a symbol-only name like "&" down to nothing. For either, I fall back to "code" plus the numeric keycode. Names must be unique and valid identifiers. Adding the code keeps the names distinct, though I should check that caseName never produces a collision. The new SDL_keyboard.h include covers SDL_GetKeyName. A quick run with --gtest_list_tests should confirm the names.